Several places in the test code (the runner's memory input file, the fake renderer's stdout output, a round-trip test's pipe feeding) each carry their own "write every byte" loop. The copies differ slightly, for example in EINTR handling. I want one shared behaviour for writing a whole buffer to a descriptor, so the copies can't drift apart.

Today MakeInputFile creates a memfd with memfd_create, then loops on write until the string is written. It returns -1 on any n <= 0, then rewinds with lseek and hands the descriptor out via Release. Its loop does not retry on EINTR, while the round-trip test's copy does. The fake renderer's copy is hard-wired to descriptor 1. Those are three near-identical loops with different edge behaviour. I'll have all of them use one helper taking an fd, a pointer and a length, since that fits every caller: a memfd, stdout, and a pipe. A std::string-only signature would force copies or fail to fit raw buffers.

In MakeInputFile the descriptor check and the write fold into one condition. Short-circuiting keeps the write from running on a bad fd, and on failure the Descriptor probably still closes the memfd when it goes out of scope. The shared helper must return true for zero length so empty stdin still works. It also needs a look at whether it retries on EINTR, which the pipe test relied on. A test should pin down empty input, large input, and failure once the reader closes.